In the options dialog, the format list is sized to its longest entry, yet that entry can still be clipped or squeezed against the vertical scrollbar. Please give the format list enough width that its longest entry shows in full, with some breathing room.

FillFormats sizes lbFormats from sizeHintForColumn(0) plus a `frames` allowance. That allowance is two frame widths, the vertical scrollbar's size hint width, and a fixed margin of 6. The total is clamped between 238 and a limit taken from the list's right edge minus the room the codec list needs. The margin of 6 is probably too tight once item padding and the style's spacing beside the scrollbar are counted, so the longest entry can come out clipped. The smallest fix is to raise that margin to 12. Measuring style metrics separately would be more work and would still come down to a guess. codecsNeed keeps its own margin of 6, and the clamp bounds stay as they are.

One edge case: when formats are long, the upper clamp still wins, and the codec list keeps the width it needs. A test should check that the longest format string fits in the viewport whenever the clamp leaves room for it.